Function key buttons on the second toolbar can only be programmed from the focused timecode field, with ProgF armed or Shift held. Users should also be able to drag a timecode from a list and drop it on a key button to store it there. The drop should work whether ProgF is armed or not, and it should leave the timecode fields unchanged.

Today each FBtn gets mouse tracking, an event filter and a clicked connection to F1Click, and nothing else. FunctionKey(key, dragText) already handles the drag case: a dragged text always programs the key. It also unchecks ProgF at the end. So the storing logic exists, and what is missing is a way for a drop to reach it. The list drop-target helper, makeDropTarget, needs a row count to judge drops. The bar does not own the list models, so I give FunctionKeyHost a calcCount callback. The main form fills it with models_.calcCount(). I then register every button as a FunctionKey drop target whose handler forwards drag.DragText to FunctionKey through a small F1BtnDragDrop. Reusing that path gives the same arming reset as a Shift press.

Which drags a key accepts depends on the FunctionKey rule in the drop-target code, and that still needs a look. Timecodes such as a Duration cell should be accepted. Percentages, operators, Frames values and drags from outside the cells should be refused. The acceptance table test gets an F7 column with those values. A dedicated test drops a result onto F7 with ProgF up and with ProgF armed. In both cases it checks that Function/F7 is stored, ProgF ends unchecked, the fields are untouched, and pressing F7 later loads the value.